Several test sources no longer match the project's formatter configuration. In this summary-form test, the expected-field table is indented deeper than the rest of the file, and some data-driven rows and list initializers are wrapped differently from how the formatter lays them out. The formatter therefore keeps rewriting these files, which adds noise to unrelated changes and fails any formatting check. The tests should be brought into the formatter's canonical layout with no change to what they check: same rows, same values, same order, same expectations.

Today the test file has hand-wrapped or older-style layout in a few places. The kSummaryFields initializer, which lists the summary's fields in their stored order with each field's construction string, is indented eight spaces inside its braces instead of four. In the province data function, several QTest::newRow chains keep a trailing string literal on the same line as the others. In the identity-text data function, the rows for corporation, partnership, unanswered and empty parts are wrapped several values to a line. The QStringList of remaining entity getters is split across two lines with no column alignment. None of this is wrong as code, but the formatter lays each of these out differently.

The cause is drift between the files and the formatter settings. The formatter probably breaks a << chain before a string-literal operand, so each literal in a newRow chain ends up on its own continuation line, aligned under the first <<. It also probably aligns the items of a braced initializer into columns once the list no longer fits on one line. The sibling test files show the same pattern: the partnership summary literal re-indented, the kPart3Keys array laid out in aligned columns, the head column list of expectedFields split to one entry per line, and kDisabled and kMaxLengths re-aligned. So this is one tree-wide reformat, not a one-file fix.

I am taking the formatter's output as it stands and not hand-tuning the layout or adding clang-format off markers around the data tables. The one-literal-per-line rows are longer vertically and arguably harder to scan than the old several-per-line form. But fencing them off would mean a growing list of exceptions, and a maintainer running the formatter later would either undo the work or have to remember which regions are protected. Following the tool lets a formatting check run clean.

The main risk in a change like this is changing data by accident while moving lines around. The kSummaryFields entries have to stay in exactly the same order, because the comment says they are in stored order and the test probably compares them position by position. Each newRow must keep its name, its columns in the order given by the addColumn calls, and values such as " 123456789 RCRC01" with their leading and trailing spaces unchanged. The "a US state" row still indexes Global_Provs_Info with CANADIAN_PROV_ROWS. The getter list must still hold addr1, city/prov, country, postal, email and phone in that order, so it still matches the six empty strings it is compared against.

Other files get the same treatment in the same pass: the other test files whose tables and literals drift in the same way. Any file the formatter would touch should be handled now, so the check does not fail on the next unrelated change. Whether a CI job or pre-commit hook enforces formatting still needs a look. If one does, it should cover these test directories.

No new test is needed, because behaviour does not change. The existing data-driven tests must still pass with the same row names and the same number of rows. Running the formatter again over these files should produce no further edits. That idempotence is the practical proof that the layout now matches the configuration.